Echo cancellation for the consultant's microphone on the sound server path should run inside our own process, using the run's meeting audio as its reference, and only where this system can make a canceller. The capture stack should no longer require a random identifier source.

Today `PulseCaptureSources::Ports` and the `SystemCapture` constructor both take a `RandomIdentifierSource`. Every caller has to build one: the memory benchmark's main, the system capture tests, the live call harness and these Pulse tests. I expect the echo path is probably its only user, and it now moves into the process. `AudioMicrophoneSource` will take an `EchoCancellationSwitch` that may be null, which means cancellation is unavailable. `makeMicrophoneSource` gains one more argument to carry it. Once nothing reads the identifiers, keeping them in `Ports` would leave a dead dependency that every call site still has to construct. So I drop the field and the constructor parameter instead of leaving them unused.

This test still creates a meeting source from the shorter `Ports` and resets the sources. It should keep pinning that the source holds on to the connection it was made on. I still need to check every other caller of `Ports` and `SystemCapture`. The fake canceller should pin down three things: reverse comes before process, a failing canceller marks its frames, and an unavailable factory yields null.